Pressing Ctrl+P while the channel table is active does nothing useful in the end-to-end GUI test today. It should open the print selection window with the table option already chosen, as the real application does. The edit-and-save scenario also relies on pressing Up to land on channel 10. That is fragile: it assumes where the cursor starts. The scenario should edit whatever row is current, in the receive column, and check that row, so the test keeps passing if the starting position changes.

The test harness builds a MainWindowView, sets it as the parent window for the window host, and then drives keystrokes. In the save scenario it presses Up, types 438.25, presses Return, and checks channel 10 in the workspace and then in the decoded file. That hard-codes an assumption about where the cursor starts and where Up leads. I would rather read the current index of the table's grid and take its row plus one as the channel number. I also want to assert that the current column is kReceiveColumn, so the typed value really goes into the receive frequency. Both the in-memory check and the saved-file check can then use that derived channel.

For printing, the harness has to mirror how the application wires the table's onPrint callback. In the constructor I set view->channelTables().onPrint to call windows.ShowPrintDialogFor(kPrintTable), which needs the print dialog view header. The real application probably does the same wiring somewhere else, and I should confirm it matches. If I wrote a separate harness-only path instead, the test would check nothing the user actually runs.

The test should press Ctrl+P after the save. It then fetches windows.printWindow() and casts it to PrintDialogView, asserting the result is not null and that logic().PrintChoice equals kPrintTable. Afterwards it closes the window so no dialog is left behind for later steps. The shortcut only reaches onPrint if the table has focus, and it does at that point because the edit just went through it.